Several parts of the qpfile code each carry their own little-endian 32-bit read and write helpers: GetU32, PutU32, SetU32, LoadLe32 and PutLe32. The copies are written in slightly different ways. Their behaviour should live in one shared place so every file reads and writes these fields the same way, and any later fix lands everywhere at once.

In this file an anonymous-namespace GetU32 builds a uint32_t from four bytes, lowest byte first. CoreChunk uses it to read the packed length at offset 0 and the unpacked length at offset 4 of kCoreChunkBlock. The same helper appears nearly verbatim in the default-syntax unpacker. The jcalg decoder has LoadLe32, the encoder has PutLe32, and the script helpers have their own GetU32, PutU32 and SetU32, the first and last loop-based. I'd rather collapse all of these into one byte_order header with le::Load32, le::Store32 and le::Append32 than keep patching copies. I'm keeping the script file's PutU32, SetU32 and GetU32 as thin wrappers, since it probably has many call sites.

The bounds checks in CoreChunk stay as they are. The size-under-8 guard still runs before both loads, and the packed and unpacked checks are unchanged. A test should pin byte order: a block whose first eight bytes hold known packed and unpacked values must decode exactly as before. It should also check that Load32 handles bytes at or above 0x80 without sign extension. I still need to check that Load32 accepts both unsigned char and uint8_t pointers.